Each test in the help page test class builds its own test environment as a local object inside the test function. Nothing checks afterwards whether a test left a busy cursor set or a modal dialog open. Such a leftover can quietly distort the tests that run after it, and the failure then shows up in the wrong place. I want every test in this class to start with a fresh, valid program folder. After each test, the class should check that no override cursor and no modal widget remain. The test class in each of the other GUI test files should get the same guarantee.

Right now most test functions in HilfeseitenTest begin with a local Testumgebung. That covers seiten_steuerelementeMitTexten, the tree test, the data-driven themaKlicken test, the tests on the shipped documents, and the copy, print and missing-files tests. The environment lives until the end of the function and is then destroyed. Nothing checks whether it was valid before the test used it, and nothing checks the application state once the test has finished. A test that fails partway through, or that forgets to close something, can leave a QApplication override cursor set or a modal widget active. The next test then inherits that state.

The natural fix is to hand environment setup and the leftover checks to Qt Test's per-test hooks. init runs before each test function and cleanup runs after it, and both also run for every data row of a data-driven test. I'll keep the environment as a std::optional<Testumgebung> member. init emplaces it and verifies Gueltig(). cleanup resets it and then verifies that QApplication::overrideCursor() and QApplication::activeModalWidget() are both null.

The environment has to be reset before the checks. Windows or dialogs tied to the environment should be gone by then. If something still holds the cursor or a modal after teardown, that is a genuine leak and not a passing state.

I choose optional over unique_ptr because it avoids a heap allocation, and emplace/reset makes the lifetime explicit. A plain member constructed once in the class would give every test the same folder, which defeats the point. initTestCase would give the same shared folder. So per-test emplace is the only shape that keeps the isolation the local objects had.

To change the test bodies as little as possible, I'll replace each local declaration with a reference, Testumgebung& umgebung = *umgebung_. Everything below it stays the same. That includes Starten(umgebung, …), MitgeliefertesDokument(umgebung, …), and the fehlendeDateien test, which deletes help files from umgebung.ProgrammOrdner(). Deleting those files is now harmless to other tests, because each one gets a new folder. I need <optional> included. Tests that never touch an environment, such as the pure text checks around nutzungMaus, will still get one from init. That costs a little but is harmless.

There are edge cases to think through. If init's QVERIFY fails, the test function does not run, and cleanup does not run either. So the next init's emplace must cope with an engaged optional, and it does. Reset on an empty optional is also fine. In data-driven tests like themaKlicken_zeigtUeberschriftOben and mitgelieferteHilfe_angabenWieImProgramm, each row now gets its own environment, just as it did with the local object.

A failure in cleanup is reported against the test that leaked. That is exactly the attribution I want. One thing I still need to check is whether any test here deliberately leaves a dialog open at the end. Printing is the likeliest candidate. If one does, the check would fail, and the test should then close the dialog itself.

The same pattern goes into EditorTest, TestseiteTest and FensterTest, with identical init/cleanup and the same reference rewrite in their bodies. FensterTest already calls QVERIFY(umgebung.Gueltig()) in one test, and that check becomes redundant but stays harmless.

The check that matters is the new cleanup assertions. With the whole suite passing under them, we know no test in these classes leaks a busy cursor or a modal dialog. The existing tests must keep passing with their behaviour unchanged, and that shows the shift from a local object to a member kept each test's folder to itself.